The alarm tests repeat the same setup in every case. They write a settings.xml into a temporary folder, switch the working directory to it, build a MainWindow, and switch back. Each settings fixture also wraps its own elements in the document header and the settings root by hand. This boilerplate hides what each case is about, and it is easy to get slightly wrong from one test to the next. I want these tests to get a window built in an isolated folder, with or without given settings, in one line, and to state plainly which battery they are checking.

Today each case in TestAlarms does the whole job itself. It creates a QTemporaryDir and opens settings.xml with QVERIFY on the open. It writes the bytes, closes the file, saves QDir::currentPath, calls setCurrent into the folder, builds the MainWindow and restores the old path. scripts() keeps the window in a std::unique_ptr. The other two cases keep it on the stack. stoppedExchangeIgnoresSweeps skips the file and only changes directory. settingsXml builds the full document itself: the doctype line, the opening settings tag, the alarm and group_id elements, then the closing tag. Batteries are reached as window.rows()[0][0].

This pattern probably appears in other test files as well. The header include for PulseServer shows there is already a shared test-helper folder (../common). So I plan to put a small RAII helper there, WindowInFolder. It owns the temporary folder, writes settings.xml when given contents, and builds the window with that folder as the working directory. It keeps the window in a `window` member and gives arrow access to it, so calls like folder->dataArrivedHandler read naturally. A `battery(i)` accessor replaces the rows()[0][0] indexing for the battery I check. Alongside it I add a settingsWith function that wraps element text in the settings document, so settingsXml only builds the inner elements. A single helper in common beats a local helper in this file, because other tests can then use it. It is also why QTemporaryDir and <memory> are no longer needed here.

Ordering matters. The directory must be restored right after construction, not at destruction, because the test body runs with the normal working directory just as it does now. The folder must also outlive the window, since the window may write settings or journal files into it. Members are destroyed in reverse order of declaration, so the directory must be declared before the window. The helper then has to hold the window by pointer or as a later member. scripts() uses folder.window.get() directly, so `window` must be a public smart pointer. The QVERIFY on opening the file can no longer sit in the test body. The helper should report a write failure in some visible way, perhaps with QVERIFY in a helper or a hard failure, rather than silently building a window on defaults. That needs a look when I write it.

Edge cases: stoppedExchangeIgnoresSweeps needs the no-settings constructor, which must leave settings.xml absent rather than empty. An empty file might parse differently from a missing one. battery(0) must map to rows()[0][0], the first battery of the first row, so the existing assertions on voltage and state keep their meaning. In scripts(), QSKIP may be taken early, and the helper's destructor must clean up correctly there.

Once window is a raw MainWindow*, the connect calls in scripts() pass it directly instead of window.get(). The lambdas themselves stay the same, only reformatted. Other tests in the suite can move to the helper separately. That includes the storm test's child-process handling, which is changing in step, and a fake serial line that is gaining access to its far end. I don't have to touch them here.

The tests should pin down the same behaviour as before. The event and sound strings per script stay as they are, sweeps are ignored while the exchange is stopped, and the tile goes from pulsing to steady red to grey while voltage is kept. If any of these checks changes result, the helper's folder or settings handling is at fault, not the alarm logic.